After a guarded operation on the main window runs, the display is not reliably brought up to date. Callers such as the file chooser and startup recovery have to remember to refresh the window themselves, and when one forgets, the view goes stale. Running an operation should leave the window showing the current state.

The file chooser sends every step through m_main.runGuarded, both in openFor and in step, and then checks m_chooser.isOpen. The startup code runs the recovery offers under runGuarded and then calls window.refresh() by hand. Because the guard does not refresh, each caller has to follow up itself, which is easy to forget. The file chooser's paths probably depend on a refresh happening somewhere else. I am replacing runGuarded with an operate call on MainWindow that runs the operation under the same guard and then refreshes. The startup code can then drop its explicit refresh. I am giving it a new name rather than quietly changing what runGuarded does, so every call site has to be revisited and none keeps an extra refresh.

I still need to check the other users of runGuarded across the project and move them over. I also need to confirm that operate refreshes even when the operation throws or is caught by the guard. There is one more case in the chooser: after operate, close() may run when isOpen is false, and the refresh has to happen before that. A test should check that after a chooser step or the startup recovery offers, the main window shows the changed state without any manual refresh call.